The editor can only show the window as seen from inside. Users need an "&Ansicht von außen" item in the Modus menu that mirrors every drawing of the window left to right, with its texts still readable. The setting should be saved with the document and be undoable like any other change.

Today the editor window keeps only one document switch in step with its UI. That is edge dimensions: showEdgeDimensions sets the check mark of "&Randbemaßung &anzeigen" and the screen drawing from the document. It runs on the document's changed signal and again after buildThumbnails. The view side is a second switch that has to follow the document in the same way, so I am generalising that slot into showDocumentSwitches rather than adding a separate handler. showDocumentSwitches sets Engine().view from m_document->viewOutside(), so screen, pictures, clipboard and printer all follow it. The thumbnails keep their own view. It also sets the check mark, so undo unchecks the item.

AnsichtvonAussen1Click only passes the checked state to m_document->setViewOutside. That keeps the saving, the undo step and the modified marker with the document. The menu table needs the new checkable entry, placed between separators in Modus, and the menu-tree test needs that entry too. A further test should check four things. Triggering the item marks the document as modified and changes the constant-scale render. Memo1 stays the same. Saving writes AnsichtAussen=1 to the companion file. Undo clears both the flag and the check mark, and with the margins set back it gives back the original picture.